The import window's default list assumes every plan entry is one row, in order. Now that a file can carry confirmations (LoTW or eQSL reports) kept only to mark QSLs on log QSOs, the default list should show exactly the records the plan chooses to list.

Today `rebuild` fills `m_rows` only when every record is shown. Otherwise it leaves `m_rows` empty, `rowCount` returns `m_plan.entries().size()`, and `entryAt` maps row n to n. This identity mapping breaks once the plan holds more than plain entries. Confirmation records kept until the log is matched, and the log QSOs they mark, probably do not line up one-to-one with `entries()`. I would rather not teach the model the plan's rules. Instead I ask the plan for its default rows through `listedRows()`, in the same shape as `allRows()`, so the index each row holds is one that `ImportPlan::shownRow` takes.

With that, `m_rows` is filled in both modes. `rowCount` becomes its size, and `entryAt` always reads `m_rows.at(row)`. The header comment on `m_rows` must change to match. `listedRows()` has to exist on `ImportPlan`, and I still need to check that. The listed set probably depends on `resolve`, so `refresh` after a log change must rebuild `m_rows` as well as repaint. That needs a look. A test should pin down a few things. With show-all off, the row count equals `listedRows().size()` and each `entryAt` returns the plan's index. Toggling show-all and back restores the default list. A plain award file with no confirmations should still list its entries as before.